The snapshot command writes its image and exits without printing anything a script can read. Callers therefore have to guess the final output path, the image type, the channel and the time used. I want an opt-in `--json` switch on snapshot that prints one JSON document describing what was written. The other commands already offer `--json`, so this keeps them consistent. Separately, `--channel` currently takes any number, and a channel outside the valid range should be rejected as a usage error.

Today `SnapshotCommand::Run` parses only value options (`--at`, `--out`, `--channel` plus the password options) and no flags. After `staged.Commit` succeeds it returns `kExitOk` silently. `--channel` is read with the plain `parsed->Number`, so nothing bounds it at parse time. I'll register `--json` as a flag in `Arguments::Parse`. The document should be emitted only after the commit has succeeded, so a failed write still goes through `RecordingOpener::Fail` and nothing is printed to stdout. I'll build it with `JsonWriter` rather than hand-formatting, because the path in `--out` can contain characters that need escaping. The fields are `out`, `type` (`jpeg` or `bmp`, from the existing `jpeg` decision), the resolved channel `ch`, and `at_ms`. `at_ms` is `--at` scaled by 1000, and it is 0 when `--at` is absent. Multiplying a very large `--at` could overflow, and that still needs a look.

For the channel I'll switch to the ranged `Number` overload, bounded 0 to `RecordingHandle::kMaxChannel`. `RecordingOpener::Open` needs the same bound so the two paths agree. An out-of-range value then lands in `error` and exits with `kExitUsage`. The help text probably needs an options entry for snapshot's `--json`, like the one list gains. Tests should check the JSON fields for a default and an explicit `--at`/`--channel`, confirm that no output appears without the flag, and confirm that a channel above the maximum yields the usage exit code.